The Qt UI test suites each build their own copy of the data table that covers every form × function × collision-method configuration. The undo/redo test and the session round-trip test repeat the same nested loops. The goal is one shared definition, so the configuration sets stay in step and a new configuration only has to be added once.

Right now undoRedoMatchesDirectTables_data declares three int columns, Forma, Funkcia and Kolizie. It then loops Forma over 0..1, Funkcia over 0..2 and Kolizie over 0..2, and names each row "form %d function %d method %d". roundTripEveryConfiguration_data in the session test does exactly the same, character for character. The duplication is the whole problem. The gtest suites are also being moved off their private TKonfiguracia and VsetkyKonfiguracie copies, so this is a good moment to do the same for the Qt side.

I'll put one helper, RiadkyVolieb, in a support header and have each _data slot call it. A QTest data function has to add its columns and rows inside the slot, so a helper called from there works. I'll keep the columns and row names exactly as they are, because the test bodies still QFETCH Forma, Funkcia and Kolizie by those names. The row count should stay at 18, including the open-form rows with methods 1 and 2. I'll leave the gtest configuration set alone, since it has different fields (sizes, universal draws). Any other Qt test with the same loop probably wants the helper too and still needs a look.